The "last line not run" side note beside the time label gets its colour from a hard-coded stylesheet string that copies the editor's margin-mark colour by hand. If someone changes the editor's mark, the note falls out of step without anyone noticing. The note should always show in exactly the colour of the editor's unrun-line mark, taken from one definition.

Today CreateControls sets the colour of LastLineNote with a stylesheet, "color: #b06020". Only the comment says it matches the editor's mark. The editor keeps its own kUnrunMark in an anonymous namespace in its source file, with the same RGB. PaintMargin uses it to hatch the margin of the unrun line. Two copies of one colour will drift. The form also cannot reach the editor's constant, because it is file-local. So I move kUnrunMark into TProgramEditor as a public static inline const QColor. That needs QColor included in the header. PaintMargin then uses the class member, and the form reads TProgramEditor::kUnrunMark.

On the form side I drop the stylesheet and set the WindowText role in the note's palette. That takes the QColor directly, with no formatting to a string. A stylesheet can also override palette and font settings on the widget, and nothing needs it here. While I am in this file, I add a comment on SetStop1Caption. It should say why the time of the STOP-to-EXIT change is recorded: Stop1Click uses it to tell a double click's second click from an EXIT. A test should check that the note's WindowText colour equals TProgramEditor::kUnrunMark.